The test token server that stands in for an OAuth provider can only hand out canned answers in a fixed order, and it does not look at which path was requested. That is not enough to test sign-in against a real Dovecot that checks bearer tokens by asking an introspection endpoint. Tests need to answer each request according to its path and form: issuing tokens, revoking them, and reporting whether a given token is still active.

Today the server reads a POST body into a QUrlQuery and appends it to `forms`. It then answers from `answers_`: it takes the first entry while more than one is queued and keeps repeating the last one after that. The request line is never parsed, so a token request and an introspection call from Dovecot would get the same queued reply. The Dovecot test needs answers that depend on state the test controls, such as which tokens are active, whether the refresh token is revoked, and how many tokens have been issued. A queue cannot express that, so I am adding an optional `handler` std::function that takes the path and the form.

I take the path from the request line, as the second space-separated field of the text before the first newline. When `handler` is set it replaces the queue entirely, and tests that do not set it behave as before. Once the handler is present, I leave "/introspect" calls out of `forms`. Those calls are Dovecot's doing and their number probably varies, so keeping them out lets `forms` still count only the client's token requests. The form has to be parsed before `buffers_` drops the socket's buffer. The test then pins down three cases: the first sign-in issues one token, a token the server no longer accepts is replaced exactly once with no error shown, and a revoked grant is reported once and not checked again.